The version string is hardcoded as "4.5" in a header, so it can drift from the project's version set in the build. Also, a fatal error printed while a progress line is showing on the terminal runs into that line. The version should come from the build, and fatal messages should stand on their own line.

Right now version_number is an inline constexpr array in the diagnostics header with "4.5" written into it. Every program and manual page should report one version, and that version is set in the build. So I turn the header entry into an extern declaration and define the array in this source file from a ZELKOV_VERSION macro. An #error guards against a build that forgets to define the macro, so a missing version can't slip through. show_version's comment then describes printing version_number rather than a literal. The build files still need a look to make sure every target gets the macro.

The second problem is that long-running commands such as check draw a progress line on stderr. fatal_error writes straight after it, so the message is glued onto a half-drawn line. Before printing the program name, fatal_error now calls progress_clear_active from util/progress.h. That needs an active-meter notion in the progress code, because fatal_error has no meter of its own to pass. When no progress line is showing, the call should do nothing. Tests should check that --version prints the build's version followed by a newline, and that a fatal error during progress begins on a clean line.